The FSK relay repeats the same block twice: once to make the server's DTR follow the program's DSR, and once more for RTS. The only difference is which line gets set. Any fix to this "follow DSR" behaviour has to be made in both places.

Separately, the timings this file uses to read a program's command are named as if they were the radio's CAT exchange timings, which live in a shared header. That makes it easy to mix the two up.

I'd like the follow logic kept in one place, and the command-read timings named for what they are. Behaviour should not change.

Today, inside the `RunFskRelay` loop, each DSR reading goes through two nearly identical checks. When `dtrFollows` is set and `dsr != dtr`, the code, if there is a target, locks `target->mutex` and calls `SetDtr` on `target->handle`, and stores `dsr` into `dtr`. The RTS branch does the same with `SetRts` and `rts`. I'll pull this into one helper, `FollowDsr`. It takes the target pointer, the line setter, the new DSR value and the remembered state by reference. It returns early when nothing has changed, sets the line under the lock only when a target exists, and updates the remembered value either way. That matches the current ordering exactly, including the case where there is no target: the remembered value still advances.

For the setter I'm passing a plain function pointer of type `void(*)(platform::SerialDevice&, bool)`. A template or lambda would also work, but `SetDtr` and `SetRts` are probably free functions with exactly that signature, so a pointer is the simplest option. I still need to check that neither function is overloaded, otherwise `&SetDtr` won't resolve. The call sites pass `target.get()`, so the helper doesn't depend on how the target is owned.

This file's anonymous namespace defines its own `kCatIdleLimitMs` and `kCatReadStepMs` for `ReadProgramCommand`. The shared header is dropping `kCatReadStepMs`, because the CAT answer reader now uses a common `ReadUntil` with `kCatIdleLimitMs`. Keeping CAT-named constants here that mean "a program's command" would be misleading, and their names would still overlap the header's `kCatIdleLimitMs`. I'll rename them to `kCommandIdleLimitMs` and `kCommandReadStepMs`. I'll also note that reading in steps is what lets a stop be noticed between bytes. The values (500 and 50 ms) stay the same. `ReadProgramCommand` doesn't become a `ReadUntil` call, because its loop also watches `manager.running` between steps.

A test should pin down that a DSR toggle sets DTR and/or RTS on the target only when the value changes and only for the lines configured to follow. It should also check that with no target nothing is touched, yet a later change compared against the updated remembered state doesn't re-fire.